Images tagged with an ICCBased colour space whose N entry disagrees with the embedded profile render wrongly. tiff2pdf, for example, writes N 4 beside an RGB profile after dropping an image's alpha channel. The samples really are RGB, as the profile says, so such images should draw exactly as they would under N 3 rather than being read as four-component data.

Right now ResolveColorSpace, when it meets an ICCBased array, stores the decoded profile in ICCProfile. It then decides the device family from the stream dictionary: first the Alternate name, then a switch on N. The profile's own header never gets a say. A file that writes N 4 next to an RGB profile therefore probably gets unpacked as CMYK, even though the samples are three-component RGB. I'd rather trust the profile, because the profile is what actually describes the data. So before looking at Alternate or N, I'll read the header's data colour space at offset 16 and map GRAY, RGB and CMYK (the second with its trailing space) to the matching device family.

I only trust the header if the profile is at least 40 bytes and carries the "acsp" signature at offset 36. Anything else, and any other space such as Lab, XYZ or n-colour, returns empty so the existing Alternate/N fallback still applies. Checking Alternate first wouldn't help: tiff2pdf's Alternate here is CalRGB, and a mismatching N could just as easily come with a misleading Alternate. The test should embed a real RGB profile, draw the same image once with N 3 and once with N 4, and require that exactly one image is drawn and the pixels match.